With the CRT simulation on, the bloom is laid back over the colour buffer by its own full-screen blended pass, and then the final quad makes another full-screen copy of that buffer to the window. That is one full-screen pass more than needed. With the simulation switched off in play and overscan below 1, the margin around the smaller clean picture can probably still show the last CRT frame (the monitor and the room) left in the colour buffer. The margin should be black, and the bloom should look the same as before at lower cost.

The render graph is changing in other files. "Bloom Buffer Pass 2" stops drawing, because its quad stays hidden unless the paused variant is on. PostProcessFinal now also samples BloomBuffer and a BloomMix vector, so the final quad adds the bloom while it copies the colour buffer out. With CRTSim off, the post-process quad is hidden and BloomPass2 is disabled. The picture tests in this file have to pin down what the window looks like under these rules, not only which passes are switched on.

The first case is a regression. When CRTSim is switched off, the screen and quad passes stop, so nothing redraws the colour buffer and it keeps the last CRT picture. If the final quad still copies that buffer to the window before the no-CRT quad draws over it, then at OverscanPercent 0.8 the border around the clean frame shows the stale monitor. The fix on the graph side hides the post-process quad whenever the chain is off. I prefer that to clearing the colour buffer on the switch, because it drops a full-screen copy instead of adding a clear. The test starts with "CRTSim: 1" and overscan 0.8, runs four frames, flips the preference through NBaseGame::PrefsFile and runs two more frames. It then counts non-black pixels in the margin. The frame spans [128, 1152) x [72, 648), and I allow four pixels either side for rounding, so the margin test excludes [124, 1156) x [68, 652). I also count lit pixels strictly inside the frame, and more than 1000 means the room is really shown. That stops the test from passing on a window that is black everywhere.

The second case is about bloom. The graph code decides the bloom's weight in the final quad from whether BloomPass2 is enabled. SetBloomMix reads that pass, and BloomMix gives 1 - opacity when it is on and 0 when it is off. So in the test I can fetch the pass through NRenderer::Instance->GetRenderPass and toggle its enabled flag directly. I capture the window after four frames with the pass on. Then I switch it off, run one frame, and capture the window and the ColorBuffer target. Finally I switch the pass back on so shutdown and anything later see the normal state.

For the assertions, the bloomed window must be brighter in more than 100 pixels, by a channel sum margin above 6 so rounding noise does not count. The highlight on the glass should be enough to give that. No pixel may be darker in any channel, because the bloom is purely additive. With the pass off, the window must match the colour buffer pixel for pixel by SameRgb. That proves the final quad is a plain copy once the bloom weight is zero, and that nothing else leaks in. I check the sizes first, as an ASSERT, so the pixel loops compare like with like.

Pausing is an edge case I leave to the existing render-graph test. The paused pass still blends its darkened blur into the colour buffer for the menus' pictures, and the opacity term in BloomMix fades the final quad's share out as the backdrop fades in, probably so the bloom is not applied twice. Here I only test play without a menu.

The file needs render/NRenderPass.h and render/NRenderer.h for the pass lookup. Each new test also repeats the usual started, room and shutdown checks, and both save their pictures for inspection when something fails.